The archive page test checks the error status label against a hard-coded red colour. Status colours are now tuned per palette, so a literal colour no longer describes what an error looks like. The test should follow whatever colour the shared status-tone definition gives for errors, so it stays correct on any theme.

Today the test logs a KL_ERROR line and then asserts that lblStatus's stylesheet contains "#FF0000". That pins the label to one fixed red. Colour handling is moving toward palette-aware text. The tree presentation, for example, now keeps its light-base colours on light palettes and passes them through ReadableText only when IsDarkPalette(CurrentPalette()) is true. So a fixed hex value in a test is fragile: if the status label's error red is adjusted for readability, the test breaks even though the behaviour is right.

I will compare against StatusText(TStatusTone::Error).name() from viewkit/status_colours.h instead. That ties the assertion to the same source of colour the label probably uses. I prefer this to swapping in a different literal. The rest of the test stays as it is: the warning text, the debug line that is ignored, and the notify sequence. What it should pin down is only that an error shows in the error tone.